The rate page has three small flaws. When the rate address comes from the environment, the field is read-only but still shows a clear button, which suggests the user can edit it. The note under the address wraps onto extra lines and takes up more room in the form than it needs. Making the rate figure larger breaks when the label's font is sized in pixels instead of points, so the number does not get its larger bold size. All three should behave properly.

In the RatePage constructor, the address QLineEdit always gets setClearButtonEnabled(true) right after it is created. Later, when the stored setting and the environment are read, the field becomes read-only if rateAddressFromEnvironment() returns a non-empty string. That leaves a clear button on a field the user cannot edit. I'll drop the early call and set the clear button in the same place the read-only state is decided, enabling it only when fromEnvironment is empty. This keeps both flags tied to the same condition, so they cannot drift apart.

The note label comes from the textLabel helper, which probably turns word wrap on. A wrapping QLabel in a form layout asks for height based on a width it may never fill, so the row grows. The notes are short sentences, so I'll turn wrapping off for m_addressNote only. I'd rather not change the helper, because other labels probably depend on it wrapping.

For the rate font, QFont::pointSizeF() returns -1 when the font was set in pixels. Multiplying that by 1.6 gives a negative size, which Qt rejects. I'll scale the point size when it is positive and otherwise scale pixelSize() by 8/5, using integers because pixel sizes are whole numbers.

Tests should check three things. The clear button is disabled and the field is read-only when the environment variable is set, and both are the other way round when it is not. The note does not wrap. The rate label ends up larger than the base font for both point-sized and pixel-sized fonts.